Every pointer event that changes how the skinned window looks (hovering, pressing, releasing, leaving, losing capture) repaints the entire window. Each paint redraws everything with anti-aliased GDI+ and blits the whole client area. This costs time on every hover change, and a new tip or a progress step should likewise cost only its own line. The window should repaint only the part an event actually changed. The result must look pixel-for-pixel the same as a full repaint, with no leftover text, image or state from before.

Right now the window redraws the whole client on every hover, press, release, leave or capture change. Each of those handlers ends in the parameterless Invalidate, which invalidates all of hwnd_. WM_PAINT then calls Paint(dc), which hands the full client width and height to painter_.Paint. The painter clears the whole buffer, draws the whole tree and BitBlts all of it. That means a hover on one button pays for the entire anti-aliased skin. Callers that update a tip or a progress line have nothing narrower to ask for.

I'll give the window a way to invalidate just what one element covers. The element's own rectangle isn't always right, though. An item inside a list moves with the list's scroll offset, so for anything under a kList ancestor I invalidate the outermost such list instead. Anything under a kPopup isn't drawn in this window at all, so it falls back to a full invalidate. The root, which has no parent, does the same. Borders are stroked across the element's edge, so I grow the rectangle by two pixels on each side. Otherwise the outer half of an antialiased border would be left stale.

For pointer events, the elements that can change are the hovered and pressed ones, both before and after the event. I'll snapshot the tree's hover_ and pressed_ before calling into the tree and invalidate all four afterwards. A null entry is simply skipped. That needs small read-only accessors on the tree for hover, pressed, thumb dragging and whether a point lies over a list.

Scrolling breaks this element-based approach, because everything in the list shifts. When the thumb is being dragged at the start of a move, release or capture loss, I invalidate the whole window. On a button press over a list I do the same, since a press on the track scrolls it. The button-up handler used to invalidate unconditionally. It now goes through the same before/after logic, which covers both the click target and the dropped pressed state. WM_PRINTCLIENT should still paint everything. The one-argument Paint stays and forwards the client rect.

The painter has to honour the region. Simply passing rcPaint isn't enough, because it would still clear and draw everything. The buffer persists between paints, so I can redraw only the clipped part of it and BitBlt only that part. Concretely, I intersect the area with the client rect and return if they don't meet. Then I set a GDI+ clip and fill white only within it instead of clearing. An element that doesn't touch the clip (using the same two-pixel margin) is skipped, but its children are still visited, since they may lie outside their parent. DrawList gets the clip as well. One alternative was to keep drawing everything and only clip the blit. That would save almost nothing, since the drawing is the expensive part.

The test should pin down correctness, not just speed. For each change it captures the window, applies the change, pumps messages and calls UpdateWindow so only the invalidated region paints. It then captures again, forces a full refresh, and requires zero differing pixels between the partial and the full result. It should also require that the change altered some pixels, so that a no-op doesn't pass. Good cases are the runtime tip, the link, the install button's hover and press, and swapping the logo image.